Some movie files have sample-table atoms (chunk offsets, time-to-sample, sync samples, sample-to-chunk) that carry extra bytes after their declared entries. When we read and write these files back, that trailing data should survive unchanged instead of being dropped, so round-trips stay faithful.

Right now ChunkOffsetAtom's ReadFields reads the entry count and then exactly that many 32- or 64-bit offsets, depending on whether the type is 'co64'. Anything left in the atom body after that is never captured. WriteFields emits only the count and the offsets, and FieldsSize reports 8 plus the entry bytes. So whatever a writer left after the table disappears on rewrite, and the atom shrinks. I'll have ReadFields keep the remainder through r.ReadRest() into a byte vector. WriteFields appends it with PutBytes, and FieldsSize adds its length so the size header stays consistent. The same treatment goes into stts, stss and stsc, since they share the count-plus-entries shape.

I'm keeping the bytes opaque and not trying to parse them. That's the simplest way to reproduce the atom as it was. The empty case must behave exactly as before. A test should load a stco with junk after the entries, write it back, and check the output is byte-identical. It should do the same for co64, where the entries are 8 bytes wide.